The reference table of expected results does not cover every combination of formula, sex and unit system. Harris–Benedict has no rows for male imperial, male metric, female metric or female imperial that pin down its constants. Mifflin has no female metric row that pins down its height factor, and Katch has no imperial row without a sex. If someone mistypes the last digit of one of those constants, no test notices. Every formula, sex and unit row the product offers should have cases in which changing any constant it uses by one step in the last digit changes a displayed caption.

The reference list kCases holds rows as a user types them. Each row has a formula, a sex, an imperial flag, five box texts and the three captions expected for BMR, DCN and DPN. The existing rows mostly target precision steps, such as values stored as a single or divisors kept in double precision. Several formula, sex and unit combinations are either missing or carry no row that is sensitive to each of their constants. A wrong last digit in, for example, the Harris female metric first constant or the Mifflin female height factor would pass every test.

I am adding rows rather than a separate constant-checking test. That way the same table drives the calculation test and the window fixture, and each new row is checked end to end through the captions the user sees. For each row I choose inputs where the constants' contributions land near a rounding boundary, so a one-step change in a last digit flips a caption. Some combinations need more than one row because a single input set cannot make every constant decisive. Harris male metric gets one row for its constants and another for its age factor. Harris female metric gets one for its constants and one for its first constant.

Several edge cases matter here. Katch takes no sex, so its imperial row uses Sex::None and fills the lean-mass box instead of age and height. Decimal inputs use a comma, as the existing rows do. Level values vary across the rows so DCN also moves. The captions must be computed from the reference behaviour, not copied from the current implementation.

Alongside this, the tests stop naming each menu action. The window fixture looks up formula and unit items by caption through kFormulaItems and kUnitItems. The calculation test maps rows to kFormulas by name and gains everyChoiceHasExpectedResults. That test walks every formula, sex and unit choice, skipping None where a formula needs a sex, and probably requires at least one matching row in kCases. The new rows are what let it pass, and adding a formula later without rows should make it fail.